Pages are built in two ways. ContentView builds them through the page registry from one shared context. Tests and a few registry entries instead pass a model plus either a presenter or a sheet host, each page in its own way. The wanted outcome is one way to build every page. That way, adding a page or a test does not mean writing a custom lambda or guessing each page's constructor shape.

Right now ExplorerPage takes a shared AppModel and a Presenter. SuggestionsPage and BackupPage take a model and a sheet host. The registry needs a hand-written lambda for each of them and for AgentPage, and ContentView builds a PageContext inline. I'm giving ExplorerPage an explicit constructor from a const PageContext&. It copies context.model and context.confirm, so the registry can use of<ExplorerPage>() like OverviewPage does. I'm also adding a PageContext::over(model, sheet) helper. It wraps the sheet's present into confirm and keeps the sheet, so ContentView and the tests build contexts the same way.

In this test file, each ExplorerPage construction becomes a brace-built PageContext with the model and that test's lambda. The first test records presented requests, and the second ignores them. Those lambdas still need to reach the page unchanged, so the presented vector behaves as before. The tests should keep pinning that the demo rows list and that an unstorable mode is still shown.